The strategy backtest runner and the VWAP daily-return engine each spell out the same eight market-matrix parameters, the same trading-cost defaults, the same docstring lines, the 200-share lot and the 252-day year by hand. The copies have already drifted: the runner's split_factor description is missing the "shares per share after the split" note that the engine's has. Any later change to a default or a description has to be made in several places and can easily be missed. Each of these should be defined once and shared. The Python-visible parameter order, the defaults and the computed results must stay the same.

Today run_strategy_backtest_core keeps its own kLotSize of 200 and its own kMarketMatrices list of eight names, and uses the list to forward arguments to the engine. Its FunctionDef repeats nine matrix_param entries and the total_money, fee and rule_fee defaults (1e8, 0.0001, 0.0005). Its docstring repeats each of those parameters line by line and states "每手 200 股" as plain text. summarise_benchmarks writes 252 straight into both the Sharpe call and the two annual-return products. The calc_strategy_vwap_daily_return definition repeats all of this again, and the stats code has its own kTradingDays of 252.0.

The trouble is not wrong numbers today. Nothing ties these copies together, and the docstrings show it already: the engine describes split_factor with "(每股拆分后的股数)" and the runner does not. My plan is to move the shared facts into the common header, where check_trading_costs is already declared. That means a default_lot_size constant, a trading_days_per_year constant, a market_matrix_names array, builders for the matrix and trading-cost parameter groups, a joined_params helper to concatenate the groups, and two docstring macros. Then the runner, the engine and the stats code all draw from one place.

I could keep matrix_param and only share the name array, but the parameter blocks would still be copied out in two definitions. A single function returning the whole parameter list would not fit either, because the runner puts benchmark_dict, benchmark_names and rolling_window between the matrices and the costs and then adds the plot parameters, while the engine appends lot_size. Joining ordered groups keeps each signature's own parameters local and shares everything else. The docstrings have to be compile-time string literals inside the .doc concatenation, so macros are the practical choice there rather than runtime strings. Since matrix_param goes away, I need to check that nothing else still calls it.

On ordering: the runner's Python signature must stay strategy_matrix, then the eight matrices in the engine's order, then the benchmark and rolling-window parameters, then total_money, fee and rule_fee, then the plot parameters. Building the list from groups in exactly that sequence preserves it. The runner still forwards matrices by name from the same array the parameters are built from, so the two cannot disagree. trading_days_per_year is an int. The stats division becomes a double divided by an int, which still yields a double, and nb::int_ gets the same value 252, so the annualised numbers are unchanged. The runner's docstring gains the fuller split_factor wording, and its lot sentence now points at the engine's default instead of restating 200. The constant also sets the engine's lot_size default, which stays 200.

While I am in summarise_benchmarks I will rename the bm_* locals and excess_daily and excess_cum to full names like benchmark_returns, aligned_benchmark and excess_running_sum. I will also compute the annualisation object once and reuse it. The behaviour stays the same: the benchmark is reindexed to the strategy dates with zero fill, the excess max drawdown comes from the cumulative sum minus its running max, and the primary benchmark is still written into index_day_return.

A test should check that the runner's and the engine's signatures keep their parameter names, order, annotations and defaults, including lot_size defaulting to 200. It should check that both docstrings now contain identical market-matrix and trading-cost lines. It should also check that a small backtest with one benchmark gives the same benchmark summary and strategy statistics as before, so the 252-day annualisation is confirmed unchanged.